Several test files each carry their own small helpers for splitting text into lines and checking a string's prefix. The window tests have one line splitter and this media-fault test has another, built differently. I want these helpers to live once, in the shared test support code, so every test splits logs the same way. Duplicate copies drift apart, and two definitions of the same helper break the link.

This test checks that a damaged media file shows up in the start-up log in the right place. Today it builds its own `lines` helper on `std::istringstream` with `std::getline`, and it defines its own `startsWith`. The window tests have a separate `linesOf` that walks the text with `find('\n')`. I am moving `startsWith` and `linesOf` into the shared support files and declaring them in the support header. After that, a second `startsWith` with the same signature here would be a duplicate definition at link time, so this file's copies have to go. The same holds for `linesOf` in the window tests.

I keep `linesOf` rather than `lines` because it needs no stream headers. Once the local helpers are gone, this file no longer needs `<sstream>` or `<fstream>`. By my reading the two splitters give the same output. Both drop the empty piece after a final newline, both keep empty lines in the middle, and both return nothing for empty text. So the comparison in `checkLog` should count the same number of lines as before.

`WindowLog`, `PicturesLog` and `SoundsLog` also leave the support file they were in. I still need to check that they are declared somewhere this file includes. The existing fault tests should pass unchanged; if they do, the swap did not change behaviour.